The terminal output code takes more steps to read than it needs. Severity filtering sits in a small wrapper that exists only to call the real writer. A few early exits are spelled as three-line blocks that call a void function and then return. Please tighten this so a reader sees in one place what happens to text bound for the terminal: whether it is shown, and how whole lines and trailing pieces are handled. Nothing visible may change: the same text reaches the same stream, and unshown or null text still produces nothing.

Today DebugOutput and StandardOutput call WriteShown. WriteShown drops null text and any severity TerminalShows rejects, which means Info unless TerminalShowsEveryLine holds. It then calls Write. Write measures the text and finds its last newline with memrchr. Under TerminalLock it sends everything up to and including that newline with whatever this thread already held. It holds the remainder. Hold sends instead of holding when there is no HeldLine or when the held bytes plus the new ones would exceed kHeldBytes. Otherwise it appends and records the thread on the first hold. The wrapper adds a layer and nothing else, and the comment on Write does not mention filtering, so the full rule is split across two functions.

I plan to fold the check into Write by giving it the severity. The null and TerminalShows test comes first, before strlen, before taking TerminalLock, and before looking up the thread's line. That keeps the old order, so unshown text still never takes the lock. Then DebugOutput and StandardOutput call Write directly, and the comment describes both parts. I prefer this to keeping WriteShown and inlining its test at the two call sites, because that would duplicate the condition. The early exits in Hold and Write become single statements that return the void call, which C++ allows. The splitting and holding logic stays exactly as it is. I should still search the project for other callers of the two-argument Write or of WriteShown. Those would need the severity added, and I expect there are none.

This is a pure restructure, so tests should pin down behaviour that must not move. Null text writes nothing. Info text is dropped unless every line is shown, while Error text always goes out. Text with no newline is held and then sent with the next line. A trailing fragment after the last newline is held. A piece that would overflow kHeldBytes is sent with what was held rather than being held.